The same bounded, always-terminated string-copy helper is written out twice, once in the promgen program file and once in the terminal/dialog file. Each copy is a file-local function called copy_text with identical logic. The copies can drift apart, and any new caller has to write a third one. I want one shared string-copy routine next to the other text helpers. Both files should use it, and every current call site should keep the same truncation and termination behaviour. Nothing should change for users.

Right now promgen and the terminal code each define their own copy_text(dest, cap, text). It returns at once if cap is 0. Otherwise it copies at most cap - 1 bytes of the text and always writes the terminator. Promgen uses it to fill the answer buffer with the "Too long input line." message and to set s.file_name, s.device and the "<unspec>" default for s.design. The terminal side uses it for the "device.ini" default, the device type, trimmed or raw lines, prompt answers with a default, and help replies.

The text utilities already have a copy_bounded(dest, cap, src, n) helper, and text_trim lives next to it. So I'll declare text_copy(dest, dest_cap, source) in the header beside text_trim and build it on copy_bounded, returning dest so it fits the other text_* functions. A null source becomes an empty string. That is a little more lenient than the old copies, which passed the pointer straight to strlen. Every existing call passes a literal, a buffer, or a std::string c_str(), so nothing changes for them. The one thing I'm relying on and still need to check is that copy_bounded does nothing when cap is 0 and otherwise stops at cap - 1 and terminates. If it differs, text_copy has to guard for it. After that, both local copy_text definitions go away and every call is renamed. The argument order stays the same, so the edits are mechanical.

A test should pin down the truncation boundaries. A source of length cap - 1 copies whole. A source of cap or more characters is cut to cap - 1 and terminated. A cap of 0 leaves the destination untouched. An empty or null source gives an empty string. The return value equals dest.